The command-line tool has no way to reach the online account or the news check. Today you can only do those from the program's windows. I want a qor-cli command that registers an account, logs in, changes the password and checks the news, and that keeps the log-in between runs. Its exit codes should tell an accepted request apart from a refused one and from a transport failure, so scripts can act on the result.

The main entry point dispatches through a map from command name to handler: gp, strings, import-diff, import, table, analyze, toplist, tracks, teammates, edit and find. Any other name gets "unknown command". The Usage text lists the same set. The online handler, CmdOnline, is being written in its own file and declared next to CmdFind, so what is left here is to make it reachable. That means one more entry in the command map and a usage block. Dispatch stays table-driven, so no special case is needed in main.

The usage text has to carry what users depend on. That covers the optional --web-host HOST[:PORT] and --session FILE, and the four sub-operations with their arguments: register USER EMAIL [--news], login USER PASSWORD, passwd OLD NEW, and news. It also covers the exit codes, 0 accepted, 1 refused and 2 transport failure. It should say that the session file keeps the log-in, since every command is a fresh process. I keep the indentation of the existing entries. A test should check that "online" dispatches and no longer reports an unknown command, and that the usage output mentions it.